The receiver integration tests are formatted by hand and inconsistently. Some calls wrap well before the line limit, lambdas passed as arguments close with the timeout trailing on the same line, stream chains are split in ad‑hoc places, and the namespace-closing comment and include order differ from one file to the next. Running the project's formatter over these sources rewrites them, so unrelated edits pick up churn and reviews get noisy. I want every test and harness source, including the DVB subtitle tests, to match the formatter's output exactly, with no change in what any test does.

These test sources were laid out by hand. In the DVB subtitle tests, WaitForInk passes a multi-line lambda to box.WaitForOsd and closes it with "}, timeoutMs);" on one line. The on-air sample test does the same inside an ASSERT_TRUE with a streamed failure message. Several assertions, such as the StartBox call with three host paths, the WaitForInk expectation on the SD zap, and the comparison of the "PES cut short" count with the "subtitles started" count, are wrapped early even though they fit within the column limit the formatter uses. The same habits appear in the other test files and in the harness itself.

Reformatting by eye would leave the files drifting again. The point is that running the formatter becomes a no-op, so I run it over every source in the suite and accept its output as it is. I won't hand-tune any individual line. If a spot looks odd after formatting, I leave it alone. Restructuring the code just to win a nicer layout would mix real edits into what should be a purely mechanical change.

What the formatter does here is predictable. A lambda that is not the last argument, in a call that does not fit on one line, goes onto its own lines and the timeout follows on a separate line. A streamed failure message that no longer fits is split so each continuation starts with <<, with a break after a literal ending in a newline. Anything that fits in the limit is joined back onto one line. Outside this file it also puts two spaces before the "// namespace" comment, sorts cstdio after csignal, and realigns the backslashes in the BOOT macro.

The risk is that a reflow changes meaning, so I check the spots where it could. In WaitForInk the lambda still returns false on a blank picture, still assigns problem from CheckInk for each InkExpectation and returns true on the first empty result, and the function still returns "" or "not shown: " plus the last problem. In the sample test the condition is still "not blank and CheckCovered comes back empty", with the same kSamplePassMs + kPageMs timeout. The failure message still carries the pass number, the problem and box.Log(). The streamed messages on the other assertions keep their operands in the same order. The include reorder only swaps two C headers. The macro realignment touches only whitespace before the line continuations, so BOOT expands exactly as before.

Other files have to change too, or the goal isn't met. The tests for characters, colours, on-air pages and service following, plus the harness, which has the HTTP request builder, the worker check and the WaitForOsd and WaitForQuietOsd wrappers, all need the same pass. Whatever else lives in the suite probably needs it as well, and I still need to check that nothing is left out.

There is no new behaviour to test. The check is that the suite builds and runs as it did before the reformat, and that running the formatter again over the tree produces no further changes. That second run is what shows the files now match the formatter's output and will stay that way for later edits.